Every panel builds its dismiss buttons and bottom button row by hand. Each one constructs the QPushButton, sets its object name, right-aligns it in a row with a leading stretch, and connects it to Panel::hidePanel. ChangeTriesWindow has its own copy of this block, like the other panels. The copies can drift and make new panels more work to write. Button creation and the button row should be shared so that every panel behaves the same.

Today the ChangeTriesWindow constructor creates the OK and Cancel buttons with new QPushButton and sets their object names (btnOK, btnCancel). It then builds a QHBoxLayout that begins with addStretch() followed by both buttons, and wires Cancel to Panel::hidePanel by hand. The other panels repeat this almost line for line, so the cause is plain duplication. Panel is the natural home for helpers: one that creates a named, parented button, one that also hooks the click to hidePanel, and one that returns a right-aligned row from a list of buttons. Panels that also insert a stretch between body and buttons could use a fourth helper, but this window has no such stretch, so it keeps its own QVBoxLayout and just adds the shared row.

The object names must stay exactly btnOK and btnCancel, because other code or tests probably look buttons up by those names. OK still needs setDefault and its accept connection, and the returnPressed path stays. A test should check that both buttons exist under those names, that Cancel hides the panel without accepting, and that the button order stays OK, then Cancel.